The paced test link has no way to make the keyboard's event interface refuse to open. Because of that, no test can check that an arrival after a replug correctly reports whether the keyboard can be heard again. The link should be able to simulate a refused open on that interface, so the hotplug arrival signal can be tested both ways.

Right now PacedTestLink::Open forwards every path to sim_.Open and only afterwards checks whether the path contains "col04" to mark the device as the event interface. There is no way to simulate the event node refusing an open. So the hotplug path where the re-read works but listening cannot resume is never exercised. I want a switch, guarded by mutex_, that makes Open on a col04 path return a kPermissionDenied error naming the path. The check has to run before sim_.Open, so the event check moves up. Other collections stay unaffected, so the re-read still works.

The flag needs a declaration and a default of false in the header, next to pacing_. The test should loop over refused and not refused. For each case it unplugs, waits for a removal, sets the flag and replugs. Then it asserts the arrival's status is ok and that arrivals_listening holds exactly the opposite of refused.